The player only learns an item's title, artist, duration and artwork once that item actually plays. Queued items show bare URLs until then. The GStreamer renderer should be able to read tags for a URI ahead of playback so the playlist can show them early.

The base MafwRenderer now has a requestMetadata hook that answers asynchronously through a callback bound to a context object. By default it refuses by returning false. The GStreamer renderer does not override it yet, so the player's read-ahead gets nothing from it. I want the GStreamer renderer to hand the request to the plug-in's tag reader. The header comment says that reader covers only regular local files and http(s). I create the reader lazily as a child of the renderer, so nothing is built for users who never ask. I don't want to reuse m_pipeline: reading tags there would disturb whatever is playing.

The reader's request decides acceptance, and I pass the callback through with std::move. The test should pin down several cases. The answer never arrives synchronously. It arrives exactly once when the request is accepted. Tagged files give a title and duration, while unreadable media and a dead server still get an empty answer within the timeout. A named pipe, a missing file and an ftp URL are refused outright. The scripted test renderer needs a matching override.